Users want to see the history of a batch, meaning its past generations, from the main window's batches grid. Today nothing in that grid opens it. They want it reachable from the selected row and from double-clicking a generated batch's generation-date cell. A batch that was never generated should say so with a message.

Today the main form can list batches in lstGridRemesas, but it has no way to show a batch's history. Double-clicking a cell either saves an in-place edit, when SeleccionSimple holds, or enters cell mode on column 3. I am adding two public entry points to TFormMain. cbtHistoricoClick works from the grid's current row, and MuestraHistoricos takes a 0-based row. I am also adding a private ConectaHistoricos that the constructor calls next to ConectaPeriferia to wire things up. The code goes in its own file, FrmmainHistoricos.cpp, so the main form file does not grow.

In the double-click handler I only open the history when column 2 (the generation date) is double-clicked and its item exists and does not read "NULL". The editing branch still takes priority. A batch that was never generated gets text 198 instead of an empty list. If the list clears the generation date, the row has to be refreshed to show "NULL". A test should pin down both of those cases and the 0-based row indexing.